When an antispam script file cannot be found, the gateway writes only "Script /scripts/antispam/X.vx: file not found" to stderr. That gives the script's logical path but not the filesystem location that was actually tried. An operator whose install directory or working directory is wrong has no way to see where the gateway looked. The message should end by naming the full path it tried to open, for example "file not found: <app dir>/scripts/antispam/X.vx". Errors from scripts that fail to compile or fail at run time should stay as they are.

Today a missing script produces "Script <path>: file not found" on stderr. The gateway tests pin that exact text in two places. One is the loop over failing-script cases in the no-script session test. The other is the core.vx test, which checks that "Script /scripts/antispam/core.vx: file not found\n" appears in stderr. The message says what is missing but not where the gateway looked, and that is the part an operator needs when the application root is misconfigured. The fix belongs in the script loader, which probably lives elsewhere in the project and still needs a look. There the not-found error should append ": " followed by the resolved path it tried. The tests then have to follow the new wording.

The tests need to know the resolved path. That is the temporary application directory the ForegroundGateway fixture creates, joined with the script's logical path. The fixture already holds m_dir and uses m_dir.Get for the log and stderr files. I am adding an AppDir() accessor that returns m_dir.Root(), so each test builds the expected text itself rather than hard-coding a location. I am assuming the loader joins the root and "/scripts/antispam/X.vx" with nothing in between, such as normalisation or a doubled slash. The expected string is AppDir() followed directly by the path that already starts with "/". If the loader resolves paths differently, the tests will show it.

In the case table, only the missing-file case should carry the path. The compile-error and run-time-error messages already describe the problem inside the file, and they keep their current text. I am adding a why_names_the_file flag to each Case rather than matching on the case name. It is true only for the missing script, whose reason becomes "file not found: ". The expected line is then "Script " + path + ": " + why, plus AppDir() + path when the flag is set. Because this expected text is built after the gateway is created, gw.AppDir() is available when the string is composed.

In the core.vx test, the expected stderr line becomes "Script /scripts/antispam/core.vx: file not found: " + AppDir() + "/scripts/antispam/core.vx", still ending in a newline so the test checks that the path ends the line. The tests should pin the full message, including the absolute location, and should confirm that the other two failure messages are unchanged.